When the windowed/full-screen switch in TexturesSurviveAWindowedFullScreenSwitch fails to re-init video, the test stops at its assertion and leaves video down. Every later test in the run then breaks for a reason unrelated to its own subject. The test should still fail and show the log, but restore video first.

Right now the test toggles STATE_WINDOWED off and on, gathers the log since the mark, and calls ASSERT_FALSE on the "  (EE) Can't init video." line, with the joined log as the message. The assertion does report the failure. But the fixture is shared through Engine(), and an ASSERT returns from the test body with the engine left uninitialised. Every later test, such as the input tests driving RunEventPass on that same engine, then fails or misbehaves because of that leftover state, which hides the real fault.

So I'll check for the line with LogHasLine myself. If it is there, I call System_Initiate up to 5 times until it succeeds, then FAIL() with the joined log. FAIL still returns from the test, so the glIsTexture checks don't run against a broken context. Restoring video stays best effort: if all five attempts fail, later tests will still suffer. I only build the joined string when the line is present. To exercise this path, I need to force the mode switch to fail and then check that the next test gets a working video state.